Every switch container (DS2405, DS2406, DS2408, DS2409, DS2413, and the DS28EA00 as a temperature sensor with a two-channel PIO) carries its own copy of the same switch logic: channel counting, level and latch getters, channel range checks and PIO read/write with retries. The copies are near-identical and easy to let drift. The DS28EA00 should keep its current behaviour but stop duplicating what the DS2413 already does.

Today DS28EA00Container derives from DS18B20Container and reimplements the DS2413-style PIO handling itself. It has getNumberChannels returning 2, getLevel and getLatchState built on PioPinLevel and PioConducts, and setLatchState flipping bit 2*channel+1 of the status byte, inverted so that "on" clears the bit. It also has a private ReadPio that selects the device and runs PioAccessRead under WithRetries, a CheckChannel that rejects anything outside 0..1, and a writeDevice that sends kPioAccessWrite and checks the read-back latches. The other switch parts are moving onto a SwitchContainer base, so I am pulling the DS2413-style PIO code into a PioSwitchContainer template in pio_switch.h. It is parameterised on its base class so the DS28EA00 can sit on DS18B20Container and the DS2413 on OneWireContainer. Plain inheritance from the DS2413 class would not work, because the DS28EA00 must also be a DS18B20.

The template takes the state size, here kScratchpadSize + 1, together with the family code 0x42. The PIO byte is then read as the last byte after the 9-byte scratchpad, matching StateSize. writeDevice still writes the scratchpad first, then returns early when the output latches already match, and otherwise calls WritePio. Tests should pin down that channels 0 and 1 work, that channel 2 and -1 are rejected, and the inverted latch bit. They should also check that no PIO write is issued when the latches agree, and that a read-back mismatch still fails.